Callers planning a multicast have to shift the sender and receiver rows in time, patch in their addresses, and work out how far each receiver advances, all by hand. That is repeated and easy to get wrong. The topology should hand back a ready-to-run schedule that also carries each receiver's cycle count.

Right now the header has MulticastPlan, with a defaulted equality, and a helper that writes the sender's source address into a row's first send word. That helper fails with Address(byte_address) and leaves the row unchanged when the address is unaligned, above the 18-bit word range, or the row has no send word. Turning a plan into rows that are actually placed means shifting them in time, patching addresses, and counting each receiver's cycles the way plan_event_cycles does, and every caller probably does that itself. I want Topology::scheduled_multicast to return one value holding the patched sender Row, the receiver Rows, and a parallel vector of each receiver's total cycles. I'm adding a separate result struct because MulticastPlan describes the plan, not the placed rows.

The cycles go in their own vector next to receivers, not inside Row, so Row stays as it is. The two vectors have to stay the same length and in the same order. I'll give the struct a defaulted operator==, matching MulticastPlan, so tests can compare a whole result in one go. The tests should check that each receiver_cycles entry equals plan_event_cycles summed over that row's words. They should also check that address-patch failures propagate rather than returning a partly patched schedule. How Topology carries out the shifting and patching still needs a look.